Zooming the windows should also reach things that are not plain controls, such as a chart's pens or a status line's height. Today the window-look code reaches into the chart type itself, so no other widget can follow the zoom. Such widgets should be able to learn of every zoom change themselves.

At present setZoomFactor walks every root that finishLayout recorded and calls zoomWindow on it. That scales each control's place and size from its stored design geometry, the windows' fixed sizes and the fonts, menus included. Inside that loop it also checks each control with qobject_cast for a PlotSurface and calls setScaleFactor on it. So the window-look code includes plotsurface.h and knows about the chart. Anything else that has to follow the zoom, such as a status line's height, would need another special case in the same loop. I want the dependency to point the other way. The header gets one QObject notifier, returned by a function-local static, with a zoomChanged(double) signal. setZoomFactor emits it once, after every root has been rescaled.

The chart then reads zoomFactor() when it is built, so one made after a zoom starts at the right scale. It also connects to the notifier so it follows later changes. Because a chart connects with itself as the receiver, the connection probably ends when the chart is destroyed. The header needs the QObject include and Q_OBJECT, so moc has to process it. The documentation comment on setZoomFactor no longer lists the charts' pens. A test should check that a chart's scale follows setZoomFactor, including for a chart created after the zoom has already changed.